In the data grid, only some cells answer the picker key, and only F4 counts as it. People used to combo boxes press Alt+Down, which today does not open anything and may move the grid instead. Both keys should open the current cell's picker: press the button of a cell that has one, whether its editor is open or not, and drop down the list of a value-list cell. A plain cell, or one its owner keeps from editing, should open nothing, and the row must not move. Typing a letter on a value-list cell should also select the item whose shown text starts with it, not just match its code.

The test recorder for grid events says yes to every edit: beforeEdit logs the cell and returns true. That cannot show what the picker key does on a cell the owner refuses to edit. I will give the recorder a readOnlyCol, starting at -1, and have beforeEdit return false for that column. All existing tests keep the default, so they behave as before.

The grid's handling of F4 needs a close look. The button-cell test already checks that "PICKED" lands in column 3 after the button is pressed. Alt+Down is probably not treated as a picker key anywhere in the grid yet, so it likely reaches the normal Down handling and moves the current row. That is the bad case. I want one shared check for "is this the picker key", accepting F4 or Alt+Down and ignoring the keypad modifier. Both the editor's key path and the grid's key path should use it. Turning Alt+Down into a fake F4 event would also work, but it is less clear, and it would confuse handlers that act on F4's release. The picker key's action should depend on the cell. A button cell presses its button, from its open editor or straight from the grid. A value-list cell opens its editor and shows its popup. Any other cell just swallows the key. Before pressing the button from the grid, the grid must ask the owner through beforeEdit. If the owner refuses, no button event fires.

GridEdit is being changed the same way. Its gridKey checks for a picker key, and a combo column opens its list there. Its mask editor treats Alt+Down like F4. A FocusOut caused by the combo's own popup no longer commits the editor. I will check that the data grid's value-list editor gets the same protection. Otherwise the list would commit and close the moment it opens.

The second need is search by shown text. A value-list cell shows items such as "2-Dois", but a key typed on the grid probably only matches the stored code. GridEdit now runs its combos through a shared shown-text search, and the data grid's value-list editor should use the same rule rather than its own copy. A typed key should pick the item whose text after the code begins with it, ignoring case. If no item's text matches, it should fall back to the item with that code. If nothing matches at all, the stored value stays as it was.

The first test runs as data rows for F4 and for Alt+Down. In the button cell's editor, which opens when the cell becomes current, one press should log "button 0,3" once and leave "PICKED". With the editor closed and the focus on the grid, a second press should bring the count to two. On the value-list cell at (1,2), the key should leave a QComboBox as the cell editor with its view visible. On the plain cell (1,0), no editor should open and currentRow should stay 1. With readOnlyCol set to 3, pressing on (1,3) should log no "button 1,3" and should not move the row.

The second test types on cell (0,2) and checks that a combo editor opened. Tab should then commit, and the test compares the stored value. "D" gives "2" and lowercase "u" gives "1", which covers text after the code and case. "2" gives "2" by code. "X" leaves "1", the case with no matching item.